The spell icons give no hint of what they cast or what a cast costs. A player has to learn each class's spells and prices by trial. Each spell icon should carry a tooltip that names its spell and gives its price, in the form "Wolf: 10 mana" or "Golem: 30 mana and 100 milk". Icons that cast nothing for the seat's class should show no tooltip.

Right now spell names live in two places. iconSpellName maps icon indices to names, with empty strings where the spell is an armed one or the icon casts nothing. armedSpellName maps the four-letter armed codes ("pyro", "burn", "free", "nail", "rean") to names and falls back to "a spell". No costs are kept beside either. I want one table per icon holding the name, the mana and milk cost, and the armed code, with a lookup by code for armed spells. The tooltip can then be built from that table and cannot drift from the names. The "a spell" fallback moves into noteSpell, which prints it when the name is empty, so an unknown code still reads sensibly in the log.

The tooltip leaves out "and N milk" when milk is zero. Icons with no spell get an empty string. Tooltips follow the current seat's class. A test should walk all four seats through endTurn and pin down the exact text of every icon, blank ones included.